Every size class gets the same per-thread cache limits: a refill of 16 blocks and a trim above 64 free blocks. Small-block classes go back to the shared class far too often, and large-block classes let each thread hold a lot of memory. Per-thread caching should instead be sized by bytes, about 64 KB per class, and the multi-thread stress test's growth bound must still hold.

Today AllocPooled refills an empty bin with kRefill (16) blocks. FreePooled trims a bin once its count passes kHighWater (64), keeping the newest half and returning the rest with pool.Give. Both limits ignore block size. For tiny classes that means frequent Take/Give round trips. For the largest classes, 64 cached blocks per thread is a lot of idle memory. I'll compute a per-class mark once from kClasses: 65536 divided by blockSize, clamped to 32..512. Trimming keeps half of that mark, and a refill takes a quarter, so the smallest mark still refills 8. A single larger constant would only make the large classes worse. A lazily built static array avoids a division on the hot path.

The stress test's bound of 8 * 64 * 4 assumed the fixed limits. A thread can now cache up to 512 blocks in a small class, so each class may grow by far more than before. I'll bound growth per thread as 64 live blocks plus a full free list, with some margin above 512 (640). I'll write it with kThreads instead of the literal 8. The test should still check zero corruption and unchanged blocks in use.